Tagging with the laid-out feature chains does more work per line than it needs to. After finding a line's class by its AC string, the fast computation still works out the class's index in the area and then reads the string's length, its probability offsets and its best value without a firing feature from separate arrays. It also finds the all-data class's chain from the tag element and the area each time. I want one look-up to give a line everything it reads about its class and both chains, with the results staying bit-for-bit the same.

Today each tag element's hash slots hold only a pair: the interned AC string and a pointer to its AmbClass. Both ProbsSetup and the fast computation call ClassOf, subtract the area base to get k, and then index rgcchAC, rgiW and rgiBestNoFire. The fast path also reads the TagElem to locate the all-data class, and BlocksOf probably resolves each class's block range through further look-ups. All of this is scattered work on the hot path. BuildFeatureChains already computes these per-class arrays before filling the slots, so I can copy what a line needs straight into the slot. That is a ClassEntry carrying the pointer, n, iW, iBestNoFire and the block span from rgBlockSpan. ClassOf then returns the entry itself.

I could keep the pair and add a parallel array indexed like rgSlot. A struct keeps the key and its data together, though, and means one 48-byte entry per probe. The all-data chain belongs to the tag element, not to any class, so its block span goes into ElemIndex. I set it only when clAmbClass > 0, ilAmbClassFirst >= 0 and that index is below cClasses. Otherwise it stays at the default empty range of 0 to 0, so the loop over it does nothing, just as the old null pacAllData did. Duplicate AC strings still keep the first class in area order, because an occupied slot is skipped.

The old code only used the class's own chain when ilPacFeatureFirst >= 0. I need to confirm that such a class's span in rgBlockSpan is empty. Both call sites change, and ProbsSetup takes pacRec from the entry. The laid-out-chains test should add an all-data feature that fires with a nonzero weight, so the all-data span is actually walked and checked against the traced computation.